When the first-start seed cannot copy every default file into the data folder, the program goes on silently missing things. Later it shows a "File not found" box for each missing file, and it tries to use a machine setup and controller it does not have. Start-up should instead say once what the program is running without. It should also say whether the machine setup survived, so the user knows what to fix.

The start-up code in main needs to know, before the sequence runs, whether the machine setup will load. DefaultSetup already knows where the pointer file lives (kPointerFileName under paths_). SaveDefaults writes that file as "2.0" and then the setup file name, joined with CRLF. So I am adding a const setupInPlace() that reads that file back with readCp1252File. It splits the text with splitSetupItems, takes the second item trimmed, and then checks three things: the name is not empty, it passes isPlainFileName, and it points to a real file in the data folder.

I don't call LoadDefaults for this, because it has side effects on setupFile_. A read-only check is enough. Every failure returns false: the pointer file is unreadable, it has fewer than two items, the name is blank, the name contains a path, or the named file is missing. The caller then reports the setup as lost and starts without a controller. Tests should cover each of these cases.